The test for dropping a held page check only shows that destroying a paused `DatabasePageCheck` returns. It does not show that the background thread has really finished and released the database file. A check that is stopped but still holds the file open or mapped could block deleting, replacing or reopening that database right afterwards, and the current test would not notice. The test should prove that once a held check is dropped, this process no longer holds the file in any way.

Today the test builds a `DatabasePageCheck` on the damaged copy, calls `Pause`, and resets the pointer. Its only claim is that reset returns. A destructor that merely signals the thread, or leaves it running with the connection open, would pass just as well. I want to assert what actually matters: after reset, no descriptor and no memory view of the file remains in this process.

On Linux I can observe that without hooks in the production code. The process's open descriptors are symlinks under /proc/self/fd, so I compare each target with the file's canonical path. The canonical path matters because the temporary folder may sit behind a symlink. SQLite may also map the file, so I add the lines of /proc/self/maps that end with that path. First I assert the count is zero before the check exists, so the fixture itself is ruled out.

There is a race after `Pause`: the worker may not have opened the file yet. So I poll, sleeping 5 ms, until something is held or a 10-second deadline passes. If nothing is ever held, I fail with "the check did not start" rather than passing trivially. I switch to the sound copy, probably so that damage cannot end the check early before I see it holding the file. Then reset must leave the count at zero, which pins down that dropping the check waits for the thread to end. If it does not, the destructor needs a look.